Laser modes are shown only by their protocol names, such as ICW, MDP and LDV. The laser's front panel labels the same modes differently, for example Io, Po, Vf and Ext Trig. People who read the reports should see the labels they know from the panel. Parsing and the existing protocol names should keep working as they do now. An unknown mode should be shown as "?".

Today the mode-name code has one table per device, kTecModes and kLaserModes. Each pairs an upper-case protocol name with a mode constant. NameOfMode turns a mode into that name, and the parse functions do the reverse without regard to case. Laser(mode) therefore returns strings like "ICW" or "LDV". Those are right for commands and round-tripping, but they are not what the panel prints. I don't want to rename the entries in kLaserModes. ParseLaser and the round-trip tests depend on those names, and display labels like "Ext Trig" or "Io HiBW" contain spaces and mixed case that the parser's upper-case assumption doesn't expect.

So I'll add a separate, display-only table that maps each of the eight laser modes to its panel label. A small LaserShown(mode) lookup will return the label, or "?" for anything not in the table, the same as the other name functions do. The declaration has to go into the ModeNames header too. Any caller that should show panel labels will probably need to switch over, which still needs a look. The test should pin a few labels: ICW→"Io", MDP→"Po", Trig→"Ext Trig", and mode 0→"?". It should also keep checking that Laser(LaserModeLDV) still returns "LDV" and that parsing is unchanged.